The test sources don't match the project's formatter settings. Compact one-line structs, several table rows packed onto one line, a trailing inline comment sitting inside a case table, and drifting comment alignment all show up as noise whenever someone runs the formatter, so real edits get buried in reformatting. I want the field-parsing tests, and the other test files, brought into the style the formatter produces. Test behaviour must stay exactly the same, so that later diffs only show meaningful changes.

In the field tests, GetField, CutField and InsertField each declare a local Case struct on a single line. The formatter breaks such a struct into one member per line, so I'll write it that way. The GetField table packs several cases per row. It also carries an inline note after the {"a;b;c", 3, ""} row saying a last field without ';' counts as missing. Left as is, that comment stops the formatter from producing a stable layout. I'll give each case its own line and move the note onto its own line above the case it explains, as a proper sentence.

The CutField and InsertField tables can stay packed three to a row. Their column alignment already looks like what the formatter keeps, so I'll only reflow the struct declarations there. Nothing about the cases themselves changes: same strings, field indices, expected values and order. That includes the edge cases that matter, which are a missing trailing delimiter, an empty middle field, empty input, and k of zero or negative.

The same cleanup applies elsewhere. The other tests' Case structs get expanded too. Trailing comments and overlong expressions get realigned or rewrapped. An if/else squeezed onto one line gets split. A stray blank line after the includes goes, and two includes get put back in sorted order. None of this should need a test change beyond what is described. The check I care about is that the test suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.